When I type a negative number into one of the sample editor's numeric fields using the proper minus sign (−), the field gets rewritten while I'm still typing, even though the number already matches the stored value. That disturbs the edit in progress. Typing should be left alone as long as the value matches. Once I leave the field, the up/down arrows should still step from the value that was kept, not from stale or unreadable text.

Right now ShowValue returns early only if the field text parses to the stored value and does not start with u'\u2212'. So a typed "−5" that already equals the value still goes through UDM_SETPOS32 on the spin control. That replaces the text under the user's caret. The reason for that exclusion was probably to keep the text in a form the up-down control can read back when its arrows are pressed, since the buddy text is what the arrows step from. I'd rather not rewrite during typing at all. So I'm dropping the minus-sign exception, and ShowValue will skip whenever the parsed number equals the value.

The arrows still need readable text, so I'm moving the sync to the moment the user leaves the field. In Command, on EN_KILLFOCUS for a value field, I push f.get of the current sample into the spin control with UDM_SETPOS32. I wrap that in g_editor.refreshing so the resulting text change probably isn't handled as a fresh user edit through ValueTyped. If there is no current sample, I skip the sync.

A test should type a value with the Unicode minus and check the text is untouched. Then it should move focus away, check the text matches the value, and check that one arrow press steps from that value.